The `pattern` command reports directions only as azimuth measured counter-clockwise from +x. A station designer reading the table thinks in compass bearings, clockwise from north (+y), so "max azimuth 0" for a beam pointing east is confusing. The command also cannot say how the array behaves over real ground.

What I want:
- Text and CSV output give the maximum and the pattern rows as compass bearings.
- JSON adds the bearing but keeps the azimuth fields its existing readers depend on.
- `--ground` (a named ground, or EPS,SIG) and `--elevation-cut` report the takeoff angle, dBi gain, elevation range, F/B and beamwidth over that ground, plus an optional elevation cut.

Today `FiguresTable` puts `f.MaxAzimuthDeg` into a column named `max_azimuth_deg`. `PatternTable` lists `RelativePattern` points keyed by `azimuth_deg`, stepping 0, step, and so on in azimuth from +x. So the simple two-element test reads "max 0.0", and its table starts at azimuth 0 with 0.00 dB. That is a correct number, but not one a user can lay on a map. There is also no path to real ground: `PatternCommand` analyses the pattern, optionally adds the real-cable row, and prints.

For the bearing I use `Array::BearingFromAzimuthDeg` on the maximum. For the table I use `RelativePatternByBearing`. It steps in bearing, turns each step into an azimuth for evaluation, and stores the bearing exactly as stepped, so rows land on 0, 90, 180 and not on round-trip values like 359.99999.

I considered converting the existing azimuth rows after the fact. That would leave the rows sorted by azimuth and starting at east, not north, so stepping in bearing is the right choice. JSON is a contract with other programs, so I don't rename its fields. `FiguresTable` and `PatternTable` take a `json` flag that appends `max_azimuth_deg` and `azimuth_deg` after the bearing columns. Text and CSV stay narrow.

Ground handling goes through `GroundOption`. It starts from the design's ground settings, and `--ground` overrides them. A name among perfect, poor, average, good and sea picks the preset. Anything else must be EPS and SIG, split on ',' or on ';' when the separator is a decimal comma. Anything else is a usage error that names the expected forms. The values then go through `ReadGround` with the same separator, and its fault text becomes the usage error. `--elevation-cut` alone also triggers the ground path, using the design's ground.

On that path `PrintGround` runs `AnalyseGround` on the perfect-ground result. It turns a non-Ok status into a usage error; the help says dipoles are refused. It prints one row: the ground name, takeoff, bearing, dBi gain, low and high elevations, F/B and beamwidth. With the cut it adds the elevation table, stepped by `--step`. The ground row skips the real-cables row, which is consistent with the help's "One row instead".

`GroundName` compares against the presets so a typed pair that equals a preset is reported by name. Perfect ground matches on the flag alone.

The awkward cases are optional figures. In text they print "none". In JSON they must be null, so after building the object I replace any non-double `low_elevation_deg`, `high_elevation_deg`, `beamwidth_deg`, `eps_r` and `sigma_s_m` with null. Perfect ground writes "none" for eps and sigma, which then becomes null the same way. Infinite F/B still goes through `Ratio`. I parse the ground before analysing the pattern, so a malformed option fails fast.

Other places have to follow:
- `FigureTexts` in the geometry code gains a bearing text for the window.
- The command table lists the two new options.
- The help text describes bearing, the dual meaning of `--step`, and the ground output.

The tests must pin down:
- The text and CSV headers and values. The east-pointing pair gives max bearing 90.0, and the table reads 0.0 at −3.01, 90.0 at 0.00, 180.0 at −3.01 and 270.0 at −inf.
- In JSON, `max_azimuth_deg` 0 and `max_bearing_deg` 90 appear together, and the bearing-0 row carries azimuth 90.

Ground tests should also cover a named ground, a typed pair under both separators, a malformed option, and null fields for perfect ground.